Reading image files and deciding whether two paths are one file are each written twice, once per system, with more duplication than they need. The packer keeps its own owner for an open file descriptor next to the general one the file layer already has. The "same file" comparison is written in full in both the POSIX and Windows sources, and it can only compare paths, never a file that is already open. I want one descriptor owner, the comparison written once over a small per-system primitive, and a way to ask the same question of an open descriptor. The file comments should also name the right sources.

Today the input header defines `pack_file`, a small struct holding an `fd`, and the Windows input source defines its destructor, which calls `_close`. The POSIX source has the same destructor with `close`. `pack_open_file` fills `file.fd`, and `pack_read` takes a `const pack_file&` and reads from `file.fd`. The files layer already includes "files/files.hpp", which has `unique_fd`. So `pack_file` is a second, narrower copy of an owner the project already has, and it can't be handed to anything that expects the general one.

`same_file` has the same kind of duplication. On Windows it opens each path with `FILE_READ_ATTRIBUTES` through an anonymous `identity` helper and compares the volume serial number and the two halves of the file index. On POSIX it stats both paths and compares `st_dev` and `st_ino`. Both start with the same `in_path == out_path` shortcut. Only the way a file's identity is fetched differs by system, and the comparison itself is common. The path-only form also can't answer "is this open descriptor that path", which the output layer probably needs so it can check a file it already holds instead of re-resolving a name.

So I'm narrowing what each system provides. `pack_open_file` will take a `unique_fd&` and `reset` it with the new descriptor. `pack_read` will take a plain `int`, because it only borrows the descriptor; that matches how `unique_fd` converts and keeps the primitive free of ownership. For identity, each system will provide `file_identity_of(path, out)` and `file_identity_of_fd(fd, out)`. Both return 0, or -1 with the error set the way the rest of this layer reports failures (`tex_fail()` on Windows). On Windows the path form opens the handle as before, asks `tex_identity_of`, and closes the handle. The descriptor form goes through `tex_handle_of(fd)` and doesn't close anything, since the caller owns the descriptor. `same_file` then lives once in the shared input source: equal strings, or both identities fetched and equal.

I'm not keeping a per-system `same_file` that calls the new primitives. That would leave two copies of the same three-line policy. I'm also not folding identity into `pack_open_file`, because comparing identities shouldn't require opening a file for reading. I still need to check that `tex_identity_of` in the Windows helper header and `file_identity` with its equality in files.hpp carry the volume and index exactly as the old comparison did. If either is missing, it has to be added there.

Some edge cases. The old Windows helper returned a bare `false` on failure. The new functions report the error, but `same_file` still treats any failure as "not the same file", so its result doesn't change when either path is missing. The early string-equality check stays, so a path compared with itself is still the same file even if it doesn't exist. On Windows, `FILE_FLAG_BACKUP_SEMANTICS` stays, so folders still get an identity. The header comments are stale: the header names files_posix.cpp and files_windows.cpp, and the system sources point at "pack/platform.hpp". All of them should name input.hpp and the input_posix.cpp and input_windows.cpp sources.

Callers of `pack_file` are in the shared reader, so `open_image_file`, `pack_check_image_file` and `pack_read_image_file` switch to `unique_fd`, and the header drops the struct and includes files.hpp. The tests should pin down a few things: `same_file` is true for one file reached by two spellings or through a hard link, false for two distinct files, and false when either path is missing. `file_identity_of_fd` on an opened file equals `file_identity_of` on its path. Reading through a `unique_fd` still returns the whole file and closes it when the owner goes out of scope.